The company search results window reaches into other windows for its data. It reads the search text from the company search form, and the names from the company list window's loaded sections. The hand-over variables for the entry window also sit in the results and list headers. The results window should get its text from its opener and read the address file itself. The entry window should own its hand-over state, so the windows stop depending on each other.

Right now THladajAdresu::FillGrid calls Form9->LoadSections() and walks Form9->CompanyNames. It takes the text from HladajFirmu->SearchText when that form exists, and an empty string otherwise. So the results depend on the company list window having been created, and its source file pulls in Unit9.h and HladajFirmu.h. FoundCompany and FoundCompanyPending are declared here, while ListSelectedCompany and ListCompanyEditPending live in Unit9.h. Yet both pairs are read by TForm5, so Unit5 has to include both window headers.

I'll give THladajAdresu its own SearchText, set by THladajFirmu before the modal showing, and drop the field from THladajFirmu. FillGrid will read the section names of adresar.cbi directly through TCachedIniFile into a local TStringList, then pass it to FindCompanyNames with the existing row limit. I could keep going through Form9, but that would keep the coupling I'm removing. Both hand-over pairs move to Unit5.h, with their definitions in Unit5.cpp, so the dependency runs only toward the entry window. AddressBook.h moves into Unit5.h and the .cpp files that need it. THladajFirmu::Button1Click must set the text on the new instance, and probably still needs a look. A test should check that a search with Form9 never shown still finds matching names, and that an empty text behaves as before.